When a display is autoscaled and its background picture has a mask or an alpha channel, the window is shaped wrongly. Its shape follows the picture at its unscaled size and does not match what is drawn at the scaled size. Rescaling such a display later keeps the old shape as well, because the window only gets a repaint. Shaped, autoscaled windows should take the outline of the picture as it appears on screen, both when they open and after every resize. Separately, when a script changes the display size, the text cursor should start again at the top left.

Today `qxRealiseDisplay` places the display, resets its regions and opens the window. Nothing in that path scales the BGPic's mask or alpha to the display's scaled size. With autoscale on and a scale other than 1.0, the window back-end is left to shape from data at the picture's own size. `qxDisplayRescale` does even less for a shaped window. When the size changes and the display is not closed, it only calls `qxRefreshWholeDisplay`. A repaint cannot change a window's shape, so the outline stays stale.

I will keep scaled shape planes on the display itself, as `maskPlane` and `alphaPlane`, and rebuild them in realisation just before the window opens. The helper first frees any old planes and nulls them. It then does nothing in several cases: there is no bgpic, autoscale is off, layer scaling is in use, there is neither a current mask nor a current alpha, a scaled dimension is zero, or both scale factors are exactly 1.0. Otherwise it calls `qxScalePixels` with the current bitmap, mask and alpha, scaling to `scaledWidth` by `scaledHeight`. Smooth scaling follows `QX_DISP_SMOOTHSCALE`. One subtlety is the source size. When `curBitmap` is the base bitmap, the BGPic's `width`/`height` apply. Otherwise `curWidth`/`curHeight` apply. It only asks for the mask or alpha output pointers it actually has. The back-end probably still needs a check that it prefers these planes over the BGPic's own when they are set. `qxFreeDisplay` must free the planes too, or they leak.

For rescaling, I could try to reshape the live window, but the simpler and more reliable route is to close the window and realise it again. That rebuilds the planes at the new size. I keep the previous `activation` so a window that was not meant to take focus does not grab it. I skip this path when `qxDisplayAdapterActive()` is true, and the plain refresh stays the fallback for unshaped displays. Any error from the re-realisation is returned.

`cmdChangeDisplaySize` should reset the text cursor to the top left. The right margin becomes `bgpic->width - 1`. This only works if the cursor state lives on the display. The text cursor module has to read `cursorX`/`cursorY`/margins from the display every time. It falls back to the output width when the margins are degenerate, and it stores the cursor back after printing.

Tests should pin down these behaviours. An autoscaled display with a masked BGPic opens with planes at exactly the scaled size, and gets none at 1.0 scale or without autoscale. A rescale rebuilds the planes at the new size and keeps the activation. Freeing the display releases the planes. After a size change, printing starts at the top left.